A linear rule made for one bit depth is clamped to the current conversion in two separate places: once in the rule dialog's display and once when the lookup table is built. The two copies can drift apart, and then the editor shows a rule that differs from the one actually applied. Both should cut rules in exactly the same way.

Today TFrameDLine::RunRuleDialog hands the dialog a rule with each of its four fields passed through std::min by hand. InputLo and InputHi are capped at conv_->InMax(), and OutputLo and OutputHi at conv_->OutMax(). applyRule in the table code repeats that same clamping against its own maxIn and maxOut. The stored rule keeps its original values either way. The logic lives twice only because nothing shares it. I'll put one inline helper next to tag_LINERULE, where both callers already have the struct, and call it from both sites. That is simpler than having the dialog code reach into the table code, or the other way round.

The dialog's result still goes through dialog.Rule(InMax, OutMax) as before, so that path is unchanged. The header now needs <algorithm>, and the table source needs the prmrecords include. A test should pin down the helper itself: values above each limit are capped, values at or below the limit pass through, and inputs and outputs use their own separate maxima. It should also check that a 16-bit rule applied to an 8-bit table matches what the dialog displays.